When the program is started by hand, with no patient file on its command line, it never listens for handovers. If the practice program's button is pressed while this copy is still starting, that patient gets a second start instead of reaching the copy already opening. The wanted outcome is that a copy started by hand also takes over patients handed to it during its start-up, and keeps running.

Today gib_uebergabe_an_laufende_kopie reads the patient file from the command line through vdds_patientendatei and returns false right away if it is empty. Only after that does it ask platform::previousInstance, and only a first copy that has a patient file calls platform::listenForHandovers with uebernimm_im_fenster. So a copy started without a patient file never listens. A later start carrying a patient finds no listener for its handover and, going by the rest of the function, probably falls through to quittiere_vdds with a failure and a message box saying the running program does not answer.

The fix is to put the empty-file check after the previousInstance branch. A first copy then always listens, with or without a patient. A second copy without a file still returns false as before, and one with a file hands it over as before. I could instead add a separate listening call in the no-file path, but reordering keeps one place where listening starts. A test should start a copy with an empty command line and then run a second start with a patient during start-up. The second start should return 0 and leave no acknowledgement yet. Once Main runs, the file should get READY=1 ERRORLEVEL=0 and the window should show the patient. No error boxes should appear.